Vertical (縦書き) printing of a card is crude today. Every character is printed upright with its horizontal glyph, so long vowel marks, brackets and the like come out wrong. Any line that runs past the bottom of the card gets the whole card refused. Sender lines can run into the sender's postal code, which is printed across beneath them. With joint names, the two honorifics (様) do not line up.

Vertical printing should offer options to:
- draw vertical glyphs,
- set an over-long line tighter instead of refusing it,
- stop sender lines short of the postal code,
- align the joint names' honorifics.

The layout view's picture should show exactly what prints.

Right now the engine handles vertical lines in a fixed way. VerticalLineFits and PrintVerticalLine split a line into characters with a local charactersOf, which keeps surrogate pairs whole. Each line steps down by one em of its font. A line fits when top plus character count times pitch stays within scaleHeight plus FitTolerance. PrintCardVertical refuses the card if CardFits fails, then prints each line. Every character goes through printer.print, so nothing is drawn in its vertical form. Each line's geometry is computed inline while it prints. That gives me no single place to describe where the line will land, and the layout view can't reuse it.

My plan is to compute a per-line plan first and print from that plan. Each line gets a record: cell count, lead cells, top, em, pitch and whether it fits. A planLine(slot, cells, lead, stopAt) builds it and PlanVertical builds all eight. CardFits, PrintCardVertical and a new DrawItems all read that one plan. That way refusal, printing and the on-screen picture cannot disagree.

I'd rather do this than keep patching the inline loops. Tight pitch, lead cells and the postal-code stop all change where characters land. Repeating that arithmetic in three places is how the picture would drift away from the paper. Splitting into characters moves to the shared cell splitter in the vertical-forms header (cellsOf). Glyph treatment comes from treatmentOf when choices.Glyphs is on.

The fitting rules need care. The pitch that ends the last character exactly at a limit is (limit − top − em)/(total − 1), where total is lead plus cells. With a single cell there is no such pitch, so that case returns −1 and gets clamped by the max with the tightest pitch. With FitLongLines on, the stopAt limit for sender lines is applied first, clamped between 0.6 em and one em. If the line still overruns the card bottom, I try the pitch that ends at scaleHeight. It is accepted only if it is no tighter than the tightest pitch minus the tolerance. Otherwise the line goes back to one em and is marked not fitting.

A sender line gets stopAt only when all of these hold:
- the postal code is non-empty;
- the line's top is above the postal code's top;
- the line's one-em column overlaps the code's measured width.

Its stopAt is then 1 mm above the code. Joint-name alignment applies only when the option is on, the honorific isn't blank, Name2 is non-empty, and both name lines still end with the honorific. The shorter line then gets the cell difference as lead.

Two things still need a decision. PrintVerticalLine keeps its partial-print behaviour for a refused line: it prints the characters that end above the bottom at one em, then returns −1. Before, a fully printed loop returned 0; now the non-fitting branch always returns −1. The constructor takes VerticalChoices with a default, so existing callers keep the old behaviour. The card view has to call DrawItems instead of painting the text itself.

Tests should check that the picture matches a print through a painter device, with glyphs and alignment both on and both off. They should also pin a long line compressed down to 0.6 em and refused beyond it. A sender line should stop 1 mm above the postal code. Aligned honorifics should end at the same cell. With all choices off, results should match the old one-em behaviour.